A corner passing order can name a horse number above eighteen, for example "1,2,(3,19),4" in a sixteen-runner race. Download must still succeed, and that number must not move any runner in Position.dat. The real runners keep their rows and lanes, and horses that are not listed stay unplaced. Without this, a stray number could shift or overwrite another horse's corner position without anyone noticing.

The malformed-input table already covers bad runner fields and orders longer than ninety-nine rows. It has no case for a horse number outside the one-to-eighteen range inside an order. The concern is that the parser probably turns the horse number straight into an index into the position line. A value of 19 could then land on another horse's slot or past the end of the line. Before relying on a test, I need to check how the order parser handles numbers out of range. It should drop them after counting the row and before writing anything, rather than failing the whole download. Skipping fits the existing row semantics better than rejecting the race, because the rest of the order is still valid.

The case I add writes a single race with the order "1,2,(3,19),4" and sixteen runners. It expects exit code 0 and no message. It then reads the one line of Position.dat with TPositionLine at section 3. Horse 1 should be at row 1 lane 1 and horse 3 at row 4 lane 1. Rows 3 and 5 stay empty because the comma before "(" and the comma after ")" each leave an empty row, so horse 4 is at row 6 lane 1. Horse 9 is never named and must stay at row 0 lane 0. That pins down two things: the bracketed group keeps its row, and 19 takes no lane from horse 3 and does not land on horse 9.